The polyline point type still has a German name, `tlinienpunkt`, while the code around it uses English names. Other German type names are getting English replacements in the same pass. Give the point an English name so the line-record code reads consistently, and keep the decoding behaviour exactly as it is.

In this file, `decode_line_record` fills a `tlinienpunkt` from a 28-byte record. It reads the place and vector, the pen byte and a trailing i32. It fails when the reader is not ok or the place is invalid, and otherwise resets the point and copies the place and pen into it. `refresh_line_image` decodes each record into a local point and patches in the precessed date coordinates. The only problem is the name. The struct is declared in the header as `tlinienpunkt`, and the same pass renames `tkonfiguration` to `tconfig_members` and `tbahnliste` to `ttrack_list`. I'm choosing `tline_point` and renaming outright rather than keeping an alias, so that no German spelling survives.

The type has to change everywhere at once: the struct definition, the `decode_line_record` declaration and definition, the local in `refresh_line_image`, the shipped-file test's vector, and the `line_point_horizontal` test. Anything else that still spells `tlinienpunkt` will fail to compile, so I'll search the whole project for it. Behaviour is untouched. The existing decode and horizontal-place tests should keep passing under the new name.